Every module on the link is a hard-coded atomic member and signal on RcvData. That ties each programmer window, including the I2C/SPI bootloader window, to those fixed members. RcvData also pulls in prompt and message-box code. Modules should instead be named entries that windows look up, so the link needs only Qt Core.

Today RcvData carries one std::atomic<int> per module (step_i2cboot, step_spiboot and the rest), plus a static Module table of name, member-pointer flag and member-pointer signal. I2C_BOOT takes a pointer-to-member flag and passes it to BootDialog. Its linkOpen reads rcvClass->step_i2cboot or step_spiboot directly. Adding a module means editing RcvData, and the windows depend on its layout. I am switching to a ModuleHandle that names a LinkModule, for example "i2cboot". RcvData resolves it with flag(handle) and module(handle), and the module's received signal replaces signal_i2cboot. I chose handles over keeping member pointers so that the module list lives in a table, not in the class.

The I2C_BOOT constructor, its header comment, BootDialog, BusDialog, I2C_EEPROM and the BusKind tables all need the new parameter type. I2C_BOOT's Look swaps the QMessageBox icon for an RcvData severity. Each file declares its own constexpr handles by name. Tests must connect to LinkModule::received and call ShowLinkNotices, then check that a stop resets flag(step_i2cboot) to 0 when closing and leaves it at 1 otherwise.